The band-splitter tests and the match-settle tests each carry their own copy of a helper that drives the matcher into holding a -6 dB trim. The shared test helpers should provide it once. Log lookups in the shared helpers should also match against the log's texts without the time and thread tag.

Right now each of two test files defines its own holdATrim in an anonymous namespace. It runs the MatchDriver for two seconds with an input gain of 0.5 and an effect gain of 2.0, then asserts that the snapshot state is 3. The copies are identical and will drift apart. I'll move the helper onto MatchDriver as holdMinusSixDb. It drives the driver's own runFor and snapshot, so a member function is a better fit than another free function taking the driver. Its comment should say what it sets up: an effect 6 dB louder than its input, so the matcher holds -6 dB. The two test files then call d.holdMinusSixDb(). One catch is that ASSERT_EQ returns early from the member rather than from the test. The test would then keep running after a failed hold, but gtest still records that failure.

logLinesContaining currently loads getLogFile() and splits it into raw lines, which is why this header includes DiagnosticLog.h. I'll make it use readLogTexts() instead. That way the text it matches and returns has the time and thread tag removed. readLogTexts presumably comes in through TestSupport.h, so the include can go, but I should check that nothing else here still needs it. Callers such as adjustedLines match on message fragments like "match: the plug-in was adjusted (". Those fragments should still match once the prefix is gone.